The stroke-frame benchmarks only measure plain, unmirrored drawing, so we have no number for the cost of painting with symmetry enabled. Mirrored strokes repeat every dab several times and are likely where frame time gets worst, yet a slowdown there would go unnoticed. I want a benchmark that draws a pen frame with circular mirroring on a layer that already holds a long stroke, reported in milliseconds next to the existing pen benchmarks.

The benchmark harness builds every case from a `Setup` carrying tool name, size, hardness and an optional brush JSON, then `strokeFrame` configures `tools.settings()` and times one frame that draws 50 new points after `drawn` points are already on the layer. Nothing in `Setup` or in `strokeFrame` touches mirroring, so every case runs with whatever the tool default is, presumably no symmetry. That is why the mirrored path has no coverage.

The least intrusive fix is to give `Setup` one more field, a `MirrorMode` defaulting to `MirrorMode::None`, and have `strokeFrame` always call `tools.setMirror` with it, centred at `Width / 2.0, Height / 2.0`. Because the field is last and has a default, the existing brace initialisers like `{"pen", 12, 100, {}}` stay valid and keep their behaviour, assuming `setMirror` with `None` really is a no-op for drawing — that is worth a quick look in the tools code. I prefer this over a separate mirrored variant of `strokeFrame`, since duplicating the frame loop would let the two drift apart. Centring on the canvas keeps the mirrored copies on-canvas, so the work measured is real compositing, not clipped-away dabs.

For the new case I mirror the existing `BM_PenFrame12AfterLongStroke` exactly, same pen, size 12, hardness 100, 400 prior points, just with `MirrorMode::Circle`, so its timing compares directly with the unmirrored one. It registers with `benchmark::kMillisecond` alongside the others. I am not asserting any threshold; the benchmark only needs to run and report.